Saving a large configuration is slower than it should be. During a save, every line is first assembled in a temporary buffer. It is then copied again into the 64 KiB block that the save already collects before writing to the file. That is a second copy and a trip through the generic device write path for each line. Saves should add each line straight to that block. The bytes on disk, and the "writing failed" messages when a write fails, must stay exactly as they are.

Today `replace` wraps the channel in `BlockWriter`, a `QIODevice` private to this file. Its `writeData` appends to `fBlock` and calls `writeBlock` once the block reaches `kBlockSize`. `writeBlock` copies the target's `errorString()` when the target's write comes up short. `WriteLine` cannot see that class. So for every line it builds key, text and CRLF in a `QVarLengthArray<char, 1024>` and calls `aChannel->write`. That goes through `QIODevice::write` into `writeData`, which copies the bytes a second time.

I'll move the class out of this file into a shared `LineBlocks` header and give it an `appendLine(key, text)` that writes the line straight into the block. `WriteLine` can then use `qobject_cast` to detect it. That needs `Q_OBJECT` and moc on the class, which I still need to check is wired up. Any other channel keeps the existing assemble-and-write path. I prefer this to changing what `Serialize` takes. That would touch every caller, and a bigger stack buffer would not remove the second copy anyway.

`appendLine` has to flush at the same threshold and set the error string the same way. `errno` is cleared before the append, so `FailureReason` still reports the target's reason. Empty keys and empty text, and lines longer than a whole block, must still come out correctly. `replace` still finishes with `writeBlock` to flush the rest. Tests should check that both paths produce byte-identical files, including a run of lines that crosses a block boundary. They should also check that a failing target gives the same "writing failed:" message.